Every grid cell is kept as its own string, which is probably heavy for large, mostly plain-text sheets. I want each row stored compactly, one byte per character when the row's text allows it, while reading a cell back still gives exactly what was written. That has to hold when a cell is overwritten with a longer or shorter text, emptied, or cleared with its row, and when a row mixes plain Latin-1 text with wider characters such as €, Japanese or emoji.

Today `CellGrid` holds each row as a vector of `QString`. `find` returns a pointer into that vector, and `cell` copies the string out or returns an empty `QString`. I plan to replace this with one character buffer per row plus end offsets for each cell. The buffer starts at one byte per character and widens to UTF-16 the first time a text contains a character above 0xFF. A write becomes a `replace` that shifts the tail of the row by the length difference, and `cell` rebuilds the string from the slice. `countRow` and the widest-text bookkeeping then read cell texts through the row instead of indexing strings, so the existing remeasure test still has to pass.

The risky parts are the offset arithmetic and the widening. A row can be half written in bytes when a wide text arrives, and every earlier cell must survive the conversion. Growing and shrinking writes move the tail in opposite directions. Empty texts give zero-length slices. "ÿ" sits exactly at the 0xFF limit, so it must not trigger widening. An emoji takes two UTF-16 units and must keep both.

I'll add a seeded random test to the column-fit suite. It writes words from a list covering those cases at random columns and rows up to 30 by 6, beyond the grid's initial 5 by 3. Now and then it clears a row instead. After every step it compares every cell with a `std::map` model, where a missing entry means an empty string. Checking everything after each step catches a corrupted neighbour as soon as it happens.